The test suite touches the environment with platform-specific calls scattered across files: POSIX setenv/unsetenv in the UI and panel tests, Windows _putenv_s in the WinInet and leaderboard-server helpers. Each group builds on only one platform. The tests should set and clear variables, and launch the test leaderboard server, in one portable way so they build and behave the same everywhere.

The leaderboard fixture clears proxy variables by calling _putenv_s with an empty value. That is Windows-only; with an empty value, _putenv_s removes each variable. It also spells out the server command line inline: STRELVIK_SERVER_BIN, a loopback listen address with port 0, cert, key, a per-id sqlite path and "--rate-limit 0". Other test files do the same kind of environment work with setenv/unsetenv, which breaks on the other toolchain. I'd rather route everything through one small shared helper, tests/support/test_environment.h, with set_variable and unset_variable. Then each platform's quirks live in one place, and an "unset" removes the variable on every platform. The alternative is sprinkling #ifdef _WIN32 at every call site.

For the server, I'm moving the argument list into server_command(cert, key, database). The flags are then defined once, and any other launcher can reuse them. The helper probably needs to accept std::string, since several callers pass paths converted with .string(). Tests should check that a variable that has been unset reads back as absent, not as empty, and that the server still prints its banner and accepts connections.